When a user leaves the program through the "No" choice of the exit dialog, cards entered at this workstation are never copied to the shared archive, even when one is configured. Right now there is only a placeholder comment at that point. On exit, the local cards should be merged into the common archive. I/O failures must be reported, and the user must be told when the copy was skipped because the shared archive already holds more cards.

Today NoClick only sets CoreState.CommandCode to 1 and accepts the dialog. The comment there marks where the shared-archive copy should join, but nothing runs. The synchronisation logic lives in the shared archive module: SharedArchiveConfigured and SyncToServerArchive, whose SyncResult carries an outcome and the sharedLast and localLast indices. So the exit dialog only has to call it. I guard the call on CoreState.WriteAccess as well as the configuration check, because a read-only session has nothing of its own to push.

The sync can be slow, so I wrap it in HourglassOn and HourglassOff. The cursor must also be restored on the IoError path. If an IoError is raised, I show it and return without accepting, so the user can retry or stay in the program instead of exiting silently. When the outcome is SharedHasMore, I show an informational message that gives OtherArchiveDir and the card counts (last index + 1 on each side). That string is encoded in Windows-1252, like every other text in the program, so the accented "già" is written as \xE0. The title of that message comes from LoadText(825). Tests of the sync itself belong with the shared archive module: merging notes chains, index handling, and the SharedHasMore case.